The fixed header rows of a FlexGrid should be painted in the Button colour of the grid's palette, and should follow that colour when the palette changes. Today a palette change leaves the headers in their old colour, so themed or restyled grids look inconsistent.

The model keeps a header brush in m_headerBrush, and setHeaderBrush only stores it. FlexGrid never calls it when its palette changes, so the header rows keep whatever brush they had. Even if something did call it, the model does not announce the change, so the view would not repaint the fixed rows. I'll override changeEvent in FlexGrid. On QEvent::PaletteChange it passes palette().button() to the model, then hands off to QWidget::changeEvent. Hooking the event means the brush tracks every palette change, including inherited ones, and callers don't have to remember to push it.

On the model side, setHeaderBrush also has to call markChanged over the fixed rows. The last row is min(m_fixedRows, m_rows) - 1, which stays within bounds when there are fewer rows than fixed rows. I still need to check how markChanged behaves when that range is empty, for example with no fixed rows. The test should shape a grid with one fixed row and set a Button colour. It should then check that the header cell takes that colour and that a body cell keeps Qt::NoBrush.